When the program copies text together with data of its own types to the general pasteboard, only the text reaches the system clipboard. The own types stay inside the process. Other programs should also see those own types on the desktop clipboard and be able to read them.

Today the Pasteboard base class writes its content piece by piece: declareTypes, then setString, then setData per type. Its data() and types() are not virtual, so the desktop backend can only override clear, setString and string, and the own types never get to the system clipboard. The Windows clipboard shim shows the problem. CloseClipboard calls declareTypes on general() when there is text and then setString or setData for each format. A backend that claims the system clipboard on each call would have to re-offer the clipboard after every step.

I want a single virtual writeContents that takes the text (optional) and the ordered (type, bytes) pairs together. That way DesktopBackend can offer every target in one claim. I also need to make data() and types() virtual so the backend can answer from its offer or from another program's targets. The base implementation keeps the old sequence: declare the data types, set the text if there is any, then set each datum. In-memory pasteboards therefore behave as before.

The header comment also has to change, because it claims own types stay inside the process. The shim needs to remember whether the last write of own formats went to the general pasteboard or to the app pasteboard. When it reads a format that is not one of its own, it should fall back to general().data() so it can read another program's offer. Tests should pin down a few things:
- writeContents with no text leaves no string type.
- The order of the types is kept.
- A write with text exposes the own formats through general().
- A write without text keeps them on the app board.